Saving bank files into the statement lines goes wrong in several ways. A notification (camt.054) and the statement (camt.053) of the same payments, saved at the same moment on two desks, must book each payment once, and a desk killed mid-save must not hold up the others for long. One notification must never count as two different transfers from the same payer. A notification naming no payer should only match a line of the client it was booked to. Payers written in Cyrillic are confused with each other. The same payer's name spelt in a different case or with different spacing fails to pair. Pending or future entries are reported as if the file were wrong.

Payer matching has several gaps. A line's payer name is made by round-tripping the text through Win1257, fromWin1257(toWin1257(klients)). Any letter outside that code page becomes a placeholder, so "Иванов" and "Петров" of the same length come out equal and are taken for one payer. Unless both sides name an account, Payer::agrees returns true whenever either side has no name, so a notification naming nobody agrees with every statement line. Nothing records which statement line a notification row was matched to. A second transfer from the same payer, for the same amount and on the same day, can therefore be answered by the same notification again. Names are also compared exactly, so "OZOLS SIA" against "Ozols SIA", or a name with a doubled blank or a tab, fails to pair.

My plan has three parts. Names get compared by a normalised key, through nameKey and payerName, instead of the code-page round trip, and the stored MAKSATAJS gets the same payerName form. When a line has no payer name, agrees falls back to the client the line is for, using EnteredRow::bookedTo. Each row gets a partner key, PARA_RINDA, set only while it is still null, so a matched row is closed to any other line. I rule out simply tightening the name test to "both must name someone". That would reject a real notification–statement pair in which one bank side leaves the name out, and the office's booking already gives the answer there.

The cases I expect to be tricky come from the partner rule. When a statement is saved with A's line deleted and then saved again whole, the notification must already belong to B's line. A's line must then be saved anew, and B's line asked about and skipped. A placeholder EndToEndId such as NOTPROVIDED pairs nothing on its own. With the same payer name on both sides it should now lead to the look-alike question rather than silence. The look-alike question now speaks of the same payer ("maksātāju") rather than the payer's account. Against a FidaVista statement, which keeps no EndToEndId, a differently spelt name should still at least lead to that question.

The end of the save summary needs to tell two kinds of refusal apart. PDNG entries, and now FUTR entries too, are not errors: a later bank file will book them. The summary should end with a line saying so and must not say "nepareizs ir bankas fails". INFO refusals keep calling the file wrong.

Concurrency is the other half. The save claims each day it compares against, "IZRAKSTS" plus the ISO date, and waits up to ClaimWaitSeconds for another save of the same days. A desk killed while holding a claim must not make the next desk wait out the whole limit. The claim probably has to be tied to the holder's transaction or connection, so that it goes away when the holder dies. The worker program needs a hold argument and must print "holding" or "waiting" so the test can time the kill. It should print "saved N skipped N elsewhere N refused N" when it finishes.

For the tests, I add a served-office fixture with a booked(prefix) helper that counts the lines entered and sums their payments. Over three trials with both file orders, the two desks together save 20 lines, each desk accounts for all 20 as saved, skipped or elsewhere, and nothing is refused. The killed-desk test checks that the waiting desk finishes within 10 seconds of the death and books every line once. Table tests cover the name spellings, the two-transfer sequences and the Cyrillic pair, whose stored names should read back transliterated as "Ivanov" and "Petrov".